The radiation step's canopy handle carries only the simple-leaf canopy state, its leaf heat transfer and its debug store. Tree crowns need more: the air buffers around the trees and the tree canopy itself. This test fixture has to build that fuller canopy, so radiation tests exercise the tree path the way the real driver does.

This fixture holds a JmkData, a JmkHtrans and a JmkDebug. It builds a RadCanopy from those three and passes it to rad_admin with a default StepGrid. RadCanopy is getting two more references: a const TsrfJumoku for the exchange buffers (the air around the trees) and a mutable TreeCanopy. Its JmkData reference also stops being const. The reason is that jmk3_sundir and jmk3_difrad now take the tree canopy plus a TreeLinks bundle that rad_admin builds from the canopy's parts together with its patch, rd and comm. Once that happens, the fixture's three-member brace initialiser no longer fits the aggregate.

The simplest fix matches what the driver does. I give the fixture a TsrfJumoku and a TreeCanopy as members next to the jmk data and pass them into RadCanopy. They have to be members and not temporaries, because RadCanopy holds references and trees is written through. Default-constructing them is probably enough when CALJMK is off, but I still need to check that default-constructed tree state is usable when the canopy is on. A test should confirm that rad_admin still returns ierr 0 and gives the same radiation fields as before when there are no trees.